When the tool runs inside a container with a memory limit, or under `ulimit -v`, it still believes it has all of the machine's available memory. The plug-in is then offered a buffer budget it can never get. It ends up killed or failing in ways nobody can explain, when it should have been refused cleanly with a helpful out-of-memory message. The free memory the tool reports should count what this process can really be given, including any container or address-space limit. Budgets and error messages should match what a user actually has.

Today `AvailableMemory` reads only `MemAvailable` from /proc/meminfo and returns it in bytes, or 0 when the line is missing. That figure describes the whole host. A cgroup v2 container can be limited far below it. A process under an `RLIMIT_AS` cap cannot map past its limit whatever the host has free. Either way the buffer budget taken from this value is too generous. A refusal that should come from the budget instead shows up as an mmap failure or an OOM kill.

I plan to keep `MemAvailable` as the starting point and let each limit only lower it. A small `cap` lambda handles this. It also replaces the value when the meminfo figure is 0, so a limit still yields a number when /proc/meminfo says nothing. For cgroup v2 I read /sys/fs/cgroup/memory.max and memory.current through a helper that returns false on a missing file or on the literal "max", which means no limit, so there is nothing to apply. The headroom is limit minus current. For `RLIMIT_AS` I subtract the mapped size from the first field of /proc/self/statm times the page size, because it is address space the limit governs, not resident memory. If statm cannot be read I treat the mapped size as 0. When usage already meets or passes a limit I return 1, not 0, so the result does not read as "unknown" and the budget refuses everything. I am not walking nested cgroups or v1 hierarchies; only the process's own v2 root files count.

The header comment has to describe the new meaning. Because the tool now reports a refused budget more often, its out-of-memory explanation should get better too, and a `--memory` override lets tests force a small budget. A test should pin down that a large radius under a tiny budget gets a message naming the largest radius that fits, and that this radius renders while a slightly larger one does not.